Several CLI sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and one include sits out of alphabetical order. Every later edit then carries unrelated whitespace churn. Bring these files into line with the formatting rules, with no change in behaviour.

In the ExitStatus enum, the trailing doc comments are aligned with two spaces. The comment on ExitRefused pushes its line well past the limit the other files are wrapped to. A formatter run would split ExitRefused = 1 onto a continuation line and realign the other trailing comments to one space after the longest line in their group. The enumerator values stay as they are: 0, 1, 2, 3, 130 and 143. In the session code, the include of engine/RunJournal.h sits among the cli headers. The long ternaries and UsageError concatenations overflow the limit too. The ParseCommandLine doc comment also runs long.

I am simply accepting what the formatter produces rather than hand-tuning the enum. Even the awkward wrap of ExitRefused stays, so that the next formatter run leaves these files unchanged. Nothing functional moves. The wrapped journal error message must still concatenate to exactly the same text. A check that formatting is clean, plus the existing CLI tests passing unchanged, covers it.